With the new HDF5 output, a stop signal that arrives while a finished model is being written to the HDF5 file can leave that model in the HDF5 file but not in the committed table files, or the other way round. A stopped run should keep each model in all of its outputs or in none of them.

Right now commit_tables blocks the four stop signals with pthread_sigmask, commits unit 10 and unit 11, and restores the old mask itself. That window covers only the two table commits. tabulate_model now also has to write the finished model to the HDF5 output, and a signal handled between that write and the table commit would leave the outputs out of step. To fix it, the HDF5 write and commit_tables have to share one blocked window. Copying the block/restore pair into tabulate_model would duplicate the code, and an early return or exception on that path would skip the restore and leave the signals blocked.

So I'm adding a small RAII class to the signals header, StopSignalHold. Its constructor blocks stop_set() and saves the old mask in a sigset_t member, and its destructor puts that mask back. The header then needs <signal.h>. commit_tables uses the class too. Nesting works: the inner hold's saved mask already has the signals blocked, so releasing it keeps them held until the outer hold in tabulate_model ends. A test should pin down that a signal raised during the HDF5 write is handled only after both table commits, and that the mask is restored afterwards, including after a failure.